With remote control on, a station still answers speed, elevation and the other control commands with not_supported, because nobody can take charge of it. Clients need to claim a station exclusively with a "lease" command, give it back with "release", and send their commands on their own topic, <station>/cmd/<client>. Commands should also be able to carry "ts" and "ttl_ms" so that a late command is refused as expired instead of moving a treadmill.

Today CheckCommand takes only the payload and the station's config. It checks size, JSON, fields, types and ranges, and whether remote control is on. Past that point nothing can run: the control commands end in not_supported because no client can be singled out as the one in charge. The command kinds have no lease or release. Commands arrive only on <station>/cmd, so the bridge cannot tell who sent one.

I am adding lease and release as field-less kinds, the same as stop, and admitting ts and ttl_ms on every command. CheckCommand gets the current time as nowMs rather than reading the clock itself. That keeps it a pure function, and the test table can pin it to a fixed instant. Who holds the lease is state that belongs to the bridge, so the bridge checks it and owns the new faults: no_client, lease_held, not_lease_holder, treadmill_refused. CheckCommand only adds expired. The client comes from the last topic level, so I need IsClientName with the same 1 to 64 printable-character rule that ids follow. not_supported leaves the list of codes.

The validity fields have several edge cases. ts and ttl_ms must come together, or the command gets missing_field. Either one as a non-integer gets wrong_type. A ttl_ms below 1 or above 60 s is out_of_range, and so is a ts that is negative or absurdly large, which also keeps the addition away from overflow. Stop still works with remote control off, while lease does not. The subscriptions have to include cmd/+. The tests should cover lease and release with remote control off and on, each validity fault, and an expired command against the fixed clock.